Two download-task problems need fixing. First, when a download hits a transient failure, such as the server answering 503, and the program waits to try again, the task row gives no sign of it. The row should stay in the downloading state, and its file-name tooltip should say which try is coming out of how many, and why. Second, if the default download folder is deleted while the program runs, the next task into it should still succeed because the folder is made again. A folder the user chose must not be recreated. That task should fail with "The folder <path>/ does not exist."

Both wishes are about what the task table shows the user, so I want them pinned in the task-report tests, next to the existing stop/continue/delete cases. The fetcher-level behaviour may change elsewhere. These tests check what reaches the row: its state, its reason, and its tooltip.

For the retry, the row must not drop to failed while a retry is pending, and the user should still learn that something went wrong. The tooltip on COL_FILE_NAME is the natural place. I expect it to begin with "Retrying (1 of 5) … " and then carry the reason. The difficulty is timing. If the pause before the next try is short, the second request lands and the text changes before I can read it. So I set the table's fetch retry pause to 60 s, well beyond the test's run, and serve /busy.flv with a 503. I wait until GetItemReason on the row is non-empty, then check three things: the state is still TASK_DOWNLOADING, the tooltip has the expected prefix, and the server saw exactly one hit. The hit count shows that no second try has happened yet, so the "1 of 5" is really the first pending retry. I only check the prefix because the reason wording after it belongs to the fetcher.

For the folder, the distinction is deliberate. The default folder is the program's own place, and recreating it is harmless. A chosen folder that has vanished probably means a typo or an unmounted drive, and quietly creating it would scatter files where the user does not expect them. So the default gets recreated, and the chosen one fails with a reason naming the path with its trailing slash.

To test the default folder without touching the real one, I point HOME and XDG_CONFIG_HOME into a QTemporaryDir. Then GetDefaultFolder, from download/FileNaming.h, should resolve to <tmp>/Documents/Vorrel, and I assert that first so a different resolution fails loudly rather than misleadingly. I remove the whole Documents directory to imitate the deletion. The two cases go through one loop, each with its own page URL so they do not collide. Each one sets the entry, adds the task, and points its FLV column at the served clip. It then marks the task downloading, raises the running count and starts the fetcher. I wait for the state to leave TASK_DOWNLOADING, then compare the state and reason. Afterwards the clip must be in the recreated default folder, and the chosen folder must still not exist. That last check proves the chosen folder was not created as a side effect.

Environment cleanup matters because other tests in the same process may read HOME. I save both variables and restore them at the end. If XDG_CONFIG_HOME was empty before, I unset it rather than set it to an empty string, since an empty value could change how the config path resolves. One weakness remains: an early ASSERT skips the restore. I accept that for now, but it is worth keeping in mind.

The file needs QTemporaryDir and FileNaming.h included. Beyond that, the table already has to offer SetFetchRetryPause and the tooltip role on the model. I still need to check those against the task model and fetcher code.